Gapscout refuses to run at a small but valid proximity when the map holds a long straight line. At --proximity=0.001, the test map's line from (55.7, 37.5) to (55.8, 37.7) stops the run with "is too long to cut at a proximity of 0.001 m". Yet 0.001 m is above the smallest proximity the tool accepts. Long roads, ferries and borders should work at any accepted proximity and give the same output and track file as a run at 100 m. The refusal of a proximity that is too small must still leave any existing output file untouched.

Today RoadGrid::AddLine returns false for a line of more pieces than kMaxPiecesPerLine, and the caller turns that into the "too long to cut" error. The map's 16 km line makes 65 million pieces at a millimetre and 650 million at the least proximity of 0.0001 m. So any run at 0.001 m fails, even though that proximity passes the earlier check. That check is the one behind "Proximity 1e-05 m is too small: give at least 0.0001 m".

Raising the cap would only move the limit and spend memory on pieces that no point comes near. Instead I keep such a line aside, with n set to a new kManyPieces marker, and for each track point I work out only the span of piece indices that could lie within reach. I then test just those pieces. A finished run should then match a run at 100 m exactly. AddLine should still return false, so the caller still refuses the line, only when the proximity is below kLeastProximityMetres. Above that, a line whose division points are not finite, or whose pieces cannot be placed (beyond kMostPiecesPerLine), covers nothing and can be left out quietly.

The edge cases are lines with infinite coordinates, which should be dropped quickly, and index spans too large for a 32-bit index. That is why the piece test probably needs to be generic over the index type. TestNearPieces and TestLineExactly need the piece count passed in rather than read from the line. The unit test that expected a length_error for ends 10^30 degrees apart at 100 m now expects no throw. The throw remains only at 1e-300.

In this file, the old test that mixed both refusals splits in two. The first checks that the too-small proximity is refused with its one line. It also checks that an existing new.plt from an earlier run survives byte for byte, so the refusal comes before any file is opened. The second runs at 0.001 and 0.0001 m and expects the same output, exit code 0, and the same track file as the run at 100 m.